When writing back to a driver's card fails during collection, the card is meant to go back to the driver and the lane is meant to be ready for the next vehicle. That works only if the dispenser's status already shows the card at the reader. If the status lags or has frozen since before the insertion, the card is never handed back. It then stays inside and keeps the mouth shut to every following driver. The driver should get the card back in this case too, whether the reader refuses the write or never answers.

Today `CollectEngine::returnCardToDriver` bails out as soon as `terminal()->dispenser()->cardInRfid()` is false. That flag comes only from the dispenser's status reports. If no status has arrived since the driver inserted the card, because the status is late or frozen, the flag still says the reader is empty. This is true even though the reader has just read the card there. So after a failed write-back the engine logs nothing and returns. The card sits at the reader, and the mouth stays closed for everyone after.

The card issuer already tracks this ambiguity. `m_insertionUnconfirmed` marks that no status has been read since the last insertion report, and `m_currCard` holds the card the reader read. I want the question "is the inserted card at the reader?" answered there rather than in the engine. I'll add `CardIssuer::insertedCardAtReader()`, which is true when the dispenser says so, or when the insertion is still unconfirmed and a current card exists. The engine then asks the issuer. I could patch the check in the engine with the issuer's private flags, but that would leak the issuer's bookkeeping.

Widening the check makes the flag's lifetime matter. `m_insertionUnconfirmed` must not outlive the card's stay at the reader. Otherwise a stale value could send a return for a card that is already gone. Once `ejectFor` completes the eject, or `dispose` puts the card in the bin, the card has moved, so I'll clear the flag in both places. The member comment should then say the flag also ends when the card is moved. Whether any other card move needs the same clearing still needs a look.

The `writeBackFails` test becomes data-driven over two axes. The first is whether the reader refuses the write or stays silent, which gives a "Card write failed" or a "Timeout" error. The second is whether the dispenser status is frozen from just before insertion, once accept is enabled. In every row the session reaches Error with the expected message and the card reaches the mouth. After the driver takes it and the status unfreezes, the session returns to Idle with accept enabled twice. A second card must then go all the way to Exit, which proves the mouth is free again.